A session or preset that loads without trouble can be saved back in a longer form. If that form runs past what a restore or preset load will read, the next load refuses our own save and every setting is lost with it. Loading should refuse any tree whose later saves could outgrow that limit. Saves should also never write a non-finite value a host automated.

Today saveToState builds each MIDI_MAPPINGS entry inline, setting ccProperty, channelProperty and paramProperty on a mapType tree. loadFromState parses each child of the list inline, with cc and channel defaulting to -1 and paramID read as a string. The new size check on the processor side has to measure every mapping entry except the last one for each parameter in the longer of two forms: the form it arrives in, and the form a mapping change would write after reading it. That means the check must read an entry exactly as loadFromState does and write it exactly as saveToState does. A third hand-written copy of those property names and defaults would drift the first time either side changes, and the measurement would quietly stop matching what a real save produces.

So I'm pulling the per-entry conversion into readMapping and writeMapping, and the two existing loops call them. They touch no instance state, so they can be static and public, and the processor can call them on a tree it has not installed. readMapping stays as lenient as the present loop: it accepts any child type and treats missing properties as -1 or an empty id, which is the comment's "any child of it". A test should confirm that saveToState and loadFromState still produce and accept the same trees as before. It should also check that writeMapping of readMapping normalises an entry with missing or odd properties to the form a save writes. Whether mapType and the property identifiers are usable from a static context still needs a look.